When this runner launches programs under Wine, their output files in the run directory sometimes stay open after the program exits, so they cannot be removed. Cleanup has to work reliably under Wine, the same way it does on Windows.

Start builds a command line and launches the program in dir, with its output redirected to files in that directory and with input as its standard input. Those file handles are probably created inheritable so the child can use them. Under Wine, the first process in a session that loads the window manager's library starts the desktop process, and that desktop inherits the inheritable handles of the process that triggered it. Every program carrying the device library loads that library, so the first program we start spawns the desktop. The desktop then holds our output files open for as long as it runs, and deleting them fails.

My fix is to have this process connect to the desktop itself, once, before any program starts and while it holds none of those handles. Calling GetDesktopWindow through a function-local static does this exactly once, and I call it at the top of Start. I prefer this to making the handles non-inheritable, because the child needs them. On real Windows the call is harmless. A test should start a program under Wine and then check that its output files can be removed after it exits.